After detection is stopped, the app keeps holding the heap memory that the detection run used, so its footprint stays high while it sits idle. Separately, nothing tells us whether the window is being drawn by a GPU or by a software OpenGL renderer on the CPU. Both are wanted, to keep idle memory low and to make slow rendering easy to diagnose.

Right now applicationDidFinishLaunching builds the HandDetector and DesktopSettings and then creates the QQuickView. Nothing reacts when detection stops, so the allocator probably keeps the frame and model buffers from the run. The detector already emits isDetectingChanged. I want a small HeapTrim object owned by AppDelegate and connected to that signal. When isDetecting() turns false, it calls afterStop(), which schedules one trim a short time later. If the user stops twice in a row, the trim should move later instead of running twice. Doing it on a timer, and not inline in the slot, keeps the Stop path fast. Folding repeated stops into one trim keeps the work bounded. The header needs a forward declaration and a member for it.

Before the window exists, I also want SceneGraphChoice to pick the scene graph backend. It tells a CPU GL such as llvmpipe, softpipe, a software rasterizer or SWR apart from a real GPU name. The result goes to StartupReport through a new sceneGraphChosen line. Tests should cover that renderer classification, including an empty string and virgl counting as not software. They should also check that two afterStop calls give exactly one trim after kAfterStopMs.